The UI sources are formatted inconsistently. Some lines run past about 100 columns. Short `if` bodies and helper functions are squeezed onto a single line, and access specifiers sit at column zero. The code should follow one layout across the whole ui directory, so that diffs stay readable and any automated formatting check passes. The behaviour of the code must not change.

In the status bar file, the constructor's parameter list and its `CreateWnd` call both run past about 100 columns. In `SetPanelText`, the early return for an out-of-range panel sits on the same line as its condition. The other UI files have the same habits: single-line `if` bodies, one-line helpers like `Width` and `Height`, long `CreateWindowExW` calls, and `public:` flush left. I want one style applied everywhere. The limit is roughly 100 columns, each controlled statement goes on its own indented line, continuation arguments line up under the opening parenthesis, and access specifiers are indented by two. That rules out fixing a few files by hand, because then they would drift apart again.

This is whitespace only. The bounds check `panel < 0 || panel >= static_cast<int>(texts_.size())` stays the same, as do the style flags passed to `CreateWnd` and their order. Nothing new needs a test. I would confirm that the project still builds and the status bar panels still show text, and a formatting check should report no differences afterwards.